The undo store currently lives on the project record itself (TProjekt's RueckListe). It belongs to the editing session, so it should move into the document that the main window works on, where the window reaches it through its document object. The data-entry removal commands and the plan reset still reach into the project to clear or guard that store. They need to work against the undo store the caller owns instead. Their behaviour has to stay the same: clear the store when an entry would point at a freed record, and always clear it when a teacher is deleted. The tests should exercise the same guarantees against a separately held store.

Today RueckListeSchuetzen takes the whole TProjekt and scans projekt.RueckListe for entries whose Ziel is one of the records about to be freed. If any entry matches, it clears the list. GespraecheLoeschen, FamilieLoeschen and KindLoeschen call it with the conversations, or the parents plus their children's conversations. LehrerLoeschen skips the scan and empties projekt.RueckListe outright. All of this assumes the undo store is part of the project. Once the store moves to the document, these functions can no longer find it through the project.

I'll keep each function's body as it is and add a TRueckCollection& parameter alongside the project, so the caller passes in the store it owns. RueckListeSchuetzen then needs only that collection and the freed pointers. The header just needs a forward declaration of TRueckCollection. The comment should say that it is the store rueck that gets emptied. One alternative would be to give these functions the document instead of a bare collection. But they are described as window-independent operations on the project, and passing the collection keeps them small and testable without any document. PlanZuruecksetzen gets the same treatment. The main window will pass Dokument.RueckListe() at every call site. Every caller still needs a look.

The edge cases don't change. Clearing is all-or-nothing as soon as one entry refers to a freed record, whether that is a conversation, a child's conversation or the parents themselves. A deleted teacher always clears the store, because the plan must be prepared again. The tests cover a store entry nailed to the Maier parents or to a conversation of Anna or Dana. For each one, deleting Maier, Anna or teacher "AB" must leave the store at one entry or none, as expected. The mirror case matters just as much: an entry pointing at a record that survives has to stay.

In the test file, each case builds its own TRueckCollection rueck. It fills the store there rather than on p and passes rueck to every removal call. The check on the remaining count then moves from p.RueckListe to rueck.Count(). The reordering test needs a local rueck just to satisfy the new GespraecheLoeschen signature. The plan-reset tests should pin down that a reset without conversations leaves the store alone unless forced, and empties it when forced. The window tests should read and seed the store through Dokument.RueckListe().